The statistic property names such as ".STAT.ON" and ".STAT.EV.LOST.PERIOD" are spelled out by hand in several places: the statistics class, the simulated server, the replay tool and the HTTP listener. If one copy drifts, a client write or check silently misses the property. I want every user to take its names from one shared definition.

Right now the statistics class builds names by appending long literals such as ".STAT.ON on/off statistics calculation" to the base, and the constructors take that as char*. In the SimulatedServer constructor, the server looks up base + ".STAT.ON" in the saved config. When no saved setting is found, it remote_sets that same string to 1. Replay and HttpListen do the same with their own copies of the suffix. Nothing ties the registered name (suffix plus description) to the client-side name (suffix only). Only convention keeps them in step.

I'll use the shared header of Name entries for both cases. registered_name gives the constructor form, and client_name gives what a client writes or finds in config. In the simulated server I compute the client name for kOn once and use it for both the config lookup and the remote_set, so the two can't disagree. The HTTP before_write hook should match on kOn's suffix. A test should check that the client name for kOn is still base + ".STAT.ON". It should also check that a missing saved setting still switches the statistics on, while a saved setting is left untouched.